When a display environment is set but the display server cannot actually be reached, the program still tries to construct its GUI application object, and Qt likely aborts instead of the program falling back cleanly. Startup should bring up the window system only when the display can really be connected to. Otherwise it should carry on without a GUI.

Right now bringUpApplication first reuses any existing QCoreApplication, reporting available only if it is a QApplication. Otherwise it asks canStartWindowSystem about currentDisplayEnvironment() from display_check.h, and only then makes the QApplication. That environment probably comes from variables such as DISPLAY or WAYLAND_DISPLAY and says only that a display is named, not that it answers. So a stale or unreachable display passes the check, and constructing QApplication then fails hard. The fix is to hand canStartWindowSystem an environment that lists only displays that were probed and found reachable. This keeps the existing decision function and its tests as they are, instead of building probing into canStartWindowSystem or into this function.

I need to write the new display_reachability header and its reachableDisplayEnvironment(). I also need to check the other callers of currentDisplayEnvironment. Tests should cover three cases: a named but unreachable display gives the empty ApplicationObject, a reachable one still brings up the application, and an existing instance is reused untouched.